The scenario window's fields and the command line each keep their own copy of the input rules: names, masks, bounds, start and New values, and refusal wording. The copies can drift apart, so a value the window takes may be refused or rounded differently on the command line. Every scenario input should be defined once, so that the window, New, Calculate and the command-line options all read it the same way.

Today CreateScenarioFields builds each numeric field from its own definition constant, such as kColaField, through MakeNumeric, and each text field through MakeText. SetNewValue takes the New value from that definition. TabOrder hands back a fixed array of 13, and the comment on ResetScenario spells out the New values by hand. On the command line, a separate reader applies its own rule, kBenefitRule, through ReadRealValue, and Take builds its own refusal text. That makes two sources of truth. I want one inputs table, kept in Tab order, that states each input's kind, widget name, mask, bounds, start value and New value. The fields, ResetScenario and the command-line options should all come from it. That is better than keeping the definitions and the command-line rules in step by hand.

The header then sizes TabOrder by the table's count. It gains TextField and NumericField to look up the field for an input, and CollectNumbers for Calculate, which reads only the numbers. Asking for the wrong kind of field throws InvalidFieldType, and an input that does not come from the table throws a logic error. The command line should type the text into the input's field rules and reuse its message, ending it with a full stop. A test should walk the table and check each field's place in the Tab order, its name, kind, mask, bounds, New value and the value a fresh field starts with. The existing year bounds in the tests need to follow the table, which gives 2100.